At the oven, a click meant to take out the grilled item does not match what the player sees. The item should come out only when the click lands on it where it lies in the open door, since a closed oven does not show which meat it holds.

The station base class has `BodyLayerAt`, which decides whether a point lies over a still or moving part of the body. It also has `GrabItem`, but no shared way to ask whether a particular picture or item actually covers a point. The oven needs that test for its override, because a grab there should count only on the visible item in the open door. Other stations probably judge "drawn body" as a pixel at least half opaque, so the test should use the same rule.

I'm adding two static helpers to the base class. `PictureShows` checks one cel drawn at a given top-left corner. `ItemShows` checks an item where it is drawn. I'm not writing a one-off check inside the oven because these belong next to `BodyLayerAt` and other stations can reuse them. The oven overrides `GrabItem(x, y, test)` and brings in the other overloads with `using FillingStation::GrabItem` so they stay visible. I still need to check how the item's draw position is found. Tests should pin down four cases: a closed oven grants nothing, an open door grants the item on an opaque pixel, a transparent pixel grants nothing, and in test mode nothing is removed.